The curl host example prints each result as a single line like "validate: 0 {…}", which is awkward to quote reliably in documentation. We want its output split into named sections that docs/answers.md can quote against the loopback service double. Listing transfers should also be skipped when validation fails, so a bad key produces one clear failure rather than two.

Right now main calls kdra_validate into the shared out buffer and prints "validate:" with the code and either the buffer or kdra_last_error(). It then calls kdra_list for "transfers" no matter what validate returned and prints that the same way. A docs page that wants to quote individual results from this output has no stable markers to cut on, and a failed validation is followed by a list attempt that can only fail again or confuse the reader.

I'll put a line "@@ name" before each result, then the result on the following lines. For validate I print the numeric rc and, on success, an empty string instead of the response body. The code alone should be enough for the docs, though I should confirm that against what docs/answers.md expects. The list call happens only when rc is KDRA_OK. The transfers section still prints, showing either the listing or kdra_last_error(), so a failed validate ends with both sections reporting the same error. The header comment gets updated to describe the markers and the answers page. A check should run the host against the loopback double and confirm both sections appear with the exact text the docs quote.